When the trebuchet hits a castle gate and the raised drawbridge survives, the gate switches to its damaged look. That look is hard to tell apart from the undamaged gate. In the battle view a gate fills a cell of about 20 pixels, and a wall piece in front hides the right part of the door. What remains visible is a few hairline cracks, which a player misses at a glance. The damaged gate should read clearly as broken open on the part of the door that can be seen, so the player knows the drawbridge has been hit.

Right now the damaged state for "Gates" in SiegeStates is made by Cracked(Gate(0), 3). The other standing objects use the same helper, for example Bridge, which uses Cracked(Bridge(0), 5). Cracked draws thin lines over the picture. On a drawbridge door only 20 pixels tall, those lines change very few pixels. Most of the door is wood in two alternating shades, so a hairline is lost in the grain. On top of that, a wall piece in the field covers the door's right third, so some of the cracks that are drawn are never seen. The cause is simply that the mark is too small and sits partly where it can't be seen.

I don't want to adjust Cracked itself by raising a density or a seed. It is shared with Bridge and probably with other objects, so changing it would alter their looks too. Random cracks also can't be aimed at the visible part of the door. What I want instead is a hand-drawn damage mask laid over the door. It starts at kDoorLeft and the arch's top row, and keeps the damage left of the door's middle. The mask shows a dark breach in kGrey, pale split plank ends in a lighter wood shade, and a snapped iron band in steel whose end hangs into the breach. It adds loose splinters at the foot, and a dark gap at the top right just under the arch so the right leaf looks like it sags. A small helper, Splinter, takes rows of characters with a top-left origin. It paints only where the picture is already opaque (Get >= 0), so the mask can never grow the gate's outline or leak into transparent space. Blank characters leave the picture as it was. I'll use an initializer_list of C strings, which means adding the `<initializer_list>` include.

Edge cases: the mask rows must stay inside the door columns. The opaque check guards the outline, but painting over the arch or frame would still look wrong, so I keep the rows short. I also keep the breach below the arch's top row, which is why the first row is blank. The rubble and the opening frames (Gate(0.5), Gate(1)) stay as they are.

The picture test for the gate hit needs to change. It currently talks about cracks and only requires that at least 12 pixels differ. It should instead count the door's wood pixels that are seen in the rendered field, and require that at least a quarter of them differ between the whole look and the damaged look. It should also keep checking that the hit really changes those pixels on screen, and that the damaged look persists until the drawbridge falls. The comments describing the damaged look as cracked should be reworded to say broken open.